The reading screen's plain-window mode doesn't lay out right. When the reader switches to the plain window, the page should fill the window's client area. That includes the background panel the page sits on beside the contents. Returning to the drawn window should put the panel and the page back in their places. Separately, F1 in the print preview should bring up help for the preview.

Right now FillWindow resizes the current viewer to its parent widget's rect, and only if the viewer is visible and has a parent. On the reading screen, though, the page lives on the background panel next to the contents. Stretching the viewer to the panel's rect leaves the panel at its drawn size, so the page never fills the window. RestoreArea only re-places the viewer into its page area and never touches the panel. I'll have the caller pass in the geometry: FillWindow takes the client rect and RestoreArea takes the panel's drawn area, so the frame doesn't have to work out the plain-window layout itself. If the viewer sits under the panel (isAncestorOf), the panel gets the client rect and the page keeps its place on it. If the viewer is a direct child of the host window, the viewer itself gets the rect. Any other parent is left alone, and so is a missing viewer. RestoreArea sets the panel back before placing the viewer into areas_[currentArea_], and it still skips that step when the viewer is hidden or there is no current area.

For help, the preview gets an OnHelp handler that forwards its kHelpTopic through a new OnHelpTopic callback, and only if one is set. The main form probably has to wire that callback to its help routine, and the header declarations change to match. Tests should check three things: the panel grows rather than the viewer when the page is on it, restoring brings back the panel's area, and F1 in the preview reaches OnHelpTopic with the preview topic.